Data-set values change with the host's global locale. If a host installs a locale that uses a comma as the decimal point and groups digits with a separator, integers and doubles are written and read differently. Numbers should be stored and parsed in one fixed form no matter what locale the host sets, so that values stay consistent and can be compared.

Each value lives in its own std::stringstream, which StreamFor takes from spare_ or creates on first use of a key. A new stream takes on whatever global locale is current when it is made. So once a host calls std::locale::global with a numpunct that returns ',' for the decimal point and '.' for thousands, SetInt(1234567) probably comes out with grouping separators. SetDouble(2.5) comes out as "2,5", and a staged "2.500000" may not parse back as 2.5. The fix I want is to imbue every newly created stream with std::locale::classic(). Then both formatting and parsing use one fixed form. Changing the global locale myself would be wrong, because it belongs to the host. Converting every value by hand would mean rewriting all the stream-based formatting. Streams reused from spare_ were probably imbued when they were first created, but I need to check that nothing resets their locale.

The test installs a comma numpunct with "\3" grouping as the global locale. It checks that an int reads back as "1234567", that 2.5 reads back as "2.5", and that the text "2.500000" parses to exactly 2.5. Afterwards it restores the previous global locale so other tests are not affected.